The coupled-pair helpers and the timing and memory utilities sit under a "testing" label and in a bench-only namespace. Yet demo and coupling code, not just tests and benchmarks, depend on them. They should live and be named as shared coupling and measurement code that production apps can include without reaching into testing.

Today this demo run includes "testing/KRZCoupledPair.h" and pulls in krz::testing. It also calls krzbench::StatusMiB("VmHWM:") from KRZBenchUtil.h to fill report.peakMiB. The same holds for the couple run, the stage timer and the partition header. So real application code depends on things labelled as test and bench scaffolding. That misleads readers and ties the apps to the testing layout.

I could keep the old names and add aliases, but that would keep the confusing labels alive. Instead I move the pair header beside the other headers, rename its namespace to krz::coupling, and rename the bench utility to KRZMeasure.h in krz::measure. Every user has to follow: the KRZStages timer, KRZPartition's signature, the apps' using-declarations, and each benchmark source that used krzbench.

Behaviour must not change. The build compiling cleanly with no leftover reference to krz::testing or krzbench is the main check. The existing demo and coupling runs should still report the same peak memory and the same stage results.